When a directory listing shows folder tags (each folder's album, taken from the files it holds directly), the folders are slow. Each folder's files are listed and their tags read only when that folder's row is reached. No folder's tags are read ahead while earlier rows are being built, even though file tags already are. A directory with many album folders therefore crawls. Folder tags should be read ahead like file tags. This must also work when files and folders are listed together with different tag fields, and the rows must stay the same as today.

Today AddDirectoryItems starts a CTagsAhead for the files only. It gets one path per entry, with an empty string for each directory, which CTagsAhead passes over. Folders go through ReadAlbumTags when the main loop reaches them. That function lists the folder's visible files, builds a fresh CTagsAhead for just those files, and waits for every one of them. It then folds the results with AlbumTags. Reading is parallel inside a single folder, but nothing overlaps across folders. Every folder also starts and joins its own threads while the files' reader sits beside it. The album work is the expensive part, and it is the part that never gets read ahead.

The cause is structural: there is one queue for files and a private, late queue per folder. I want a single queue in entry order. It should hold a file's own path, or all of a folder's album files, so the threads run ahead across the whole listing. CTagsAhead currently takes one TagsWanted for all paths, but files and folders can ask for different fields. So each queued item has to carry its own path and wanted set, as a TagsToRead. Then the empty-path placeholder and the "all empty, start no threads" shortcut in the constructor can both go. An empty queue simply means no CTagsAhead is built.

I could keep a per-folder reader and start it earlier, but that still multiplies threads, and the ordering would be awkward. One flat vector plus an offsets array is simpler. firstRead[i] marks where entry i's items begin, and firstRead[i + 1] marks where they end. The main loop then takes that range for every entry. A directory folds what it gets through AlbumTags, and a file uses the single result. ReadAlbumTags shrinks to AddAlbumFiles. It now only lists a folder's visible, non-hidden files into the shared vector and honours keepGoing while doing so. The price is that every folder's listing happens before the first row is built. Listings are cheap next to tag reads, so I accept that.

Edge cases. A folder with no visible files, or one whose files all give no tags, ends up with an empty result and so no album, as before. An entry whose kind of tags is not asked gets an empty range. When nothing at all is queued, ahead stays empty, but no range is non-empty, so it is never dereferenced. If a stop comes while folders are being listed, the function returns false before any rows are added. Before each Take I check keepGoing, as the old folder path did. Errors thrown while reading still surface from Take.

Inside CTagsAhead, Read becomes Work, and the worker and the thread-less fallback both read m_files[index].path with that file's own wanted set. The wait window in Take must be bounded by m_files.size() now. Other callers of the old constructor signature, if there are any, still need a look.

The test should mix folders and a loose file in one scan, with file fields, here title;albumartist, that differ from the folder defaults. The folder rows must come out exactly as they do in the folders-only scan. The file row must carry its own fields, in name order among the folders. That pins down the per-item wanted set and the offsets lining up with the entries.